In a .docx export of an answer, list items beyond the list bound do not line up with the items before them. Their text, and the number or bullet written before it, sit at a different x than in the list items Qt lays out. In print (for example through LibreOffice), items past the bound should share the same indent, marker position and text position as the earlier items.

Today HtmlToWordML::block handles a block in a QTextList by adding the list format's indent times 20 to pf.indentLeft, clamped to ±kMaxTwips, and then writing the marker text plus a space as ordinary runs. That places the marker at the indent edge with the text after it. Qt draws a list differently: it indents by 40 pixels a level and hangs the marker before the text, so the text starts at the indent. Items beyond the bound come out with the wrong indent and with the text pushed right by the marker.

I'll take the indent times 40 and set a negative first-line indent, with hasFirstLine set, equal to the marker's width. The width comes from qthtml::markerWidth, measured in the application's font, because that is the font Qt lays out in. It is capped at the left indent (never below 0), so the marker cannot hang past the page's edge. I build the marker string once and reuse it for the runs. The HTML rewrite hangs beyond-bound items the same way with text-indent, and markerWidth is declared in QtListMarker.h, so I need to include the QtListMarker header. The tests should check that the first item beyond the bound has the same w:ind as the last item in the list, and that the printed x of its number and text match.